The tests for the bank-deposit offer editor and for the deposit editor each define their own identical fake web browser. It records the pages the code asks to open and does not open them. Keep a single shared copy so both suites stay in step and any later test can reuse it.

Right now this test file has a private RecordingWebBrowser class in its anonymous namespace. It derives from IWebBrowser. Its constructor installs itself through Platform::setWebBrowser and keeps the previous browser, and its destructor puts that previous one back. openUrl appends each URL to a QStringList called opened and returns true. The TFormDodajEdytujLokate tests carry a line-for-line copy of the same class, and that copy differs only by a short comment. Two copies can drift apart. For example, one could later stop restoring the previous browser and the other would not.

I'll move the class into a shared test header, common/RecordingWebBrowser.h, next to ScriptedMessageBoxes.h. I'll include it here and in the other editor test, and delete both local definitions. The tests use the class by name, so nothing else in them has to change, provided the shared class keeps the same name, its opened member and its restore-on-destruction behaviour. Tests that check which link was opened should pass unchanged. I still need to confirm the shared header sits in the test include path and that nothing else defines a clashing RecordingWebBrowser.